The same seven-colour type palette is defined three times: in Detection's constructor, in the Python module's DrawingColours, and in the video annotation code. Drawn images, annotated videos and Python results should come from a single definition, so the copies cannot drift apart.

At present TypeColour takes a vector of colours and returns colours[i % size], and every caller brings its own palette. Detection fills colors_ in its constructor, the Python binding has DrawingColours, and the video-annotation file keeps its own kColours array plus its own TypeColour(size_t). A comment there even points back at the detection code as the source it copies. The three lists hold the same BGR values in the same order today, but nothing makes them stay that way. I'll move the palette into TypeColour as a function-local static array and drop the vector parameter. Then colors_ and DrawingColours can go, and the video code's TypeColour can just forward to pedscan::TypeColour, which means it needs the detection header.

I'm choosing a free function over keeping colors_ and exposing it, because the Python module and the video code have no Detection instance to read from. The modulo keeps the reuse past the seventh type. The only difference between copies is that the video one uses three-component scalars where the others give a fourth 0. As far as I can tell cv::Scalar defaults the fourth to 0, so probably nothing changes there. The test should pin down two things. First, the actual palette values: index 0 is yellow and index 1 is blue. Second, the wrap: TypeColour(7) equals TypeColour(0) and TypeColour(9) equals TypeColour(2). The header comment should list the colours and say who uses them.